The test helper `run` in `CliProcessTest` takes its argument vector by value and inserts the executable path at the front. Callers pay for a copy every time, and the signature suggests the caller's vector is being changed. The helper should take the arguments by const reference and leave the child invocation exactly as it is today.

Right now `run` takes `std::vector<std::string> args` by value. It calls `args.insert(args.begin(), KELVANE_DEVHOST_EXE)` and passes the result to `run_child` together with the input and `dir_`. Inserting at the front shifts every element. The by-value parameter also hides that the helper only reads the caller's list. I want the signature to take `const std::vector<std::string>&`. Then I build a separate argv: reserve `args.size() + 1`, emplace the executable path first, and append each argument in order. Moving a parameter in would also avoid some copies. A const reference is simpler, though, and fits how the tests call the helper, probably with braced lists or named vectors.

The resulting argv must stay the same: the executable path first, then the caller's arguments in their original order, with the input and working directory unchanged. An empty argument list must still produce just the executable. The existing CLI process tests already cover this. If they pass unchanged, that pins the behaviour down, so no new test is needed.